Today the game's score server comes from an address hard-wired in the source, which the QUILLON_SCORE_SERVER environment variable can replace. If that variable holds something that is not an http or https address, the game quietly goes back to the built-in server, so a mistyped override sends scores somewhere the player never chose. There is also no way to build the game without a world table, and no player setting for the server. I want three sources, each given as an address. The first is set when the game is built and may be empty. The player's setting overrides it, and the environment variable overrides both. If the chosen value is not a web address, the game uses no server at all and says so once on standard error.

Right now `ScoreServerAddress` reads `kScoreServerVariable` from the environment and keeps it only if `IsWebUrl` accepts it. Otherwise it uses `kDefaultScoreServer`, trims trailing slashes and always returns a string. The inline `WorldTableUrl()` wraps that result. A bad override therefore falls back without a word, and a build can never have no server. The default is a constant in the header, so a packager cannot change it without editing source.

I'll take the built-in value from a build-time definition, `QUILLON_SCORE_SERVER` set by the CMake option, where an empty value means no world table. The rule for choosing goes into a pure `ChooseScoreServer(builtIn, setting, environment)` that never touches `getenv`, so a table of cases can test it. The environment beats the setting, which beats the build, and an empty value counts as not given. The value that wins is checked on its own. If it fails `IsWebUrl`, the result has no `Address` and names the value in `Rejected`; there is deliberately no fall back to a lower source, because that is exactly the silent surprise I'm removing. `ScoreServerAddress` then returns an optional. It prints the rejection to stderr through `PrintableText`, so odd bytes don't reach the terminal. A mutex-guarded static remembers the last value reported, so however often the game asks, a value is reported again only after a different one has been reported in between. `WorldTableUrl()` becomes a real function that returns nothing when there is no server.

Every caller that sends scores or opens the table now gets an optional and must do nothing when it is empty. Those call sites still need a look, and so does the build script that defines the macro. The tests should pin the order of precedence, empty values, a build without a table, rejection by scheme, missing host or a blank, and trimming of several trailing slashes. They should also check that a runtime environment value beats a setting, and that a headless run with a bad variable still exits with 0 and prints exactly the one message.